The link tests on the start screen are split across a data-driven test for Check1 (one row for the mouse, one for the space bar) and a separate test for the softwares link. Each case builds its own fixture and shows the screen again, and each only checks its own slice of the opened addresses. Merge them into one test. It should show that every activation of Check1 and of lblGoToHome opens its page in order on one screen, with Check1 never left ticked.

Right now check1IsALinkThatNeverStaysTicked is data-driven on byKeyboard. In each row it clicks Check1 twice, by mouse or by space bar, and after each click compares openedAddresses against `click` copies of the home-page address. goToHomeOpensTheSoftwaresPage is a separate test. It builds a new Fixture, clicks lblGoToHome, then calls PressLink as a screen reader would, and expects exactly two softwares-page entries. Because each case starts fresh, nothing checks that the links keep working together on one live screen, or that they add to the same record in order. Each fixture also pays for showActive again.

I'll fold both into a single test, linksOpenTheirPages, with one Fixture. It loops over the sequence false, false, true, true, so Check1 gets two mouse clicks and then two space-bar presses. After each press I check that Check1 is unchecked and append home to a running QStringList `opened`, which keeps each comparison exact and cumulative. I considered keeping `QStringList(click, home)` with a counter, but an explicit expected list carries over cleanly into the final lblGoToHome check. That check compares against `opened` plus two softwares-page entries.

Edge cases: the keyboard iterations still need setFocus before the space key. Mixing the two input methods on one widget now also covers a mouse click leaving state that affects a later key press. The screen-reader remark moves into a comment above the test. The expected end state is four home entries followed by two softwares entries, in exactly that order.